The Unicode window trap looks itself up in a window property on every message its subclassed window gets, through both the window procedure and the default procedure. Each read is a round trip to the window system, on the hottest path a window has. Control lookups were already moved into the process for this reason; traps should get the same treatment. The lookup must still work for windows of any thread. It must also stay correct when a window is destroyed and the system later hands its handle to a new window, which must not inherit the old trap.

Right now `TWinControlTrap::Subclass` stores `this` on the window under the `kTrapProperty` name with `SetPropW`. `TrapWindowProc` and `TrapDefaultProc` each call `GetPropW` to find the trap, and fall back to `DefWindowProcW` when there is none. `Unsubclass` and the destructor clear the property with `RemovePropW`. A trapped window can pass a message through both procedures, so it can pay two window-system lookups per message. That is exactly the cost the control ties were written to avoid.

The other file already has an in-process map for controls, `TWindowTies`: an `unordered_map` from `HWND` behind a mutex, because windows of other threads are tied and looked up too. It is allocated once and never freed, since windows may still be destroyed after statics are gone. I don't want a second copy of that class typed to traps. Instead I'll lift it into the shared header as `TWindowTable`, mapping a window to an untyped, unowned value with `Set`, `Remove` and a const `Find`. The mutex becomes `mutable` for the const `Find`. The control ties keep their properties and keep working the same way; `FindControl` just casts the value back. Here I add a `TrappedWindows()` table with the same never-freed allocation and a small `TrapOfWindow` helper that casts to `TWinControlTrap*`. The property name constant then goes away.

The one behaviour a property gave for free is cleanup: properties die with the window, and a table entry does not. If a trapped window is destroyed without `Unsubclass` or the destructor running first, the stale entry would attach the trap to whatever new window reuses that handle. So `TrapWindowProc` removes the entry on `WM_NCDESTROY`, the last message a window gets. It does this after calling `WindowProcedure`, so the trap can still be found while it handles that message itself. The removal is keyed on the window handle rather than the trap pointer, so it does not depend on the trap still being alive afterwards. A later `Remove` from `Unsubclass` or the destructor on a handle that is already gone simply finds nothing, as erasing a missing key does. `TrapDefaultProc` needs no such step, because `WM_NCDESTROY` reaches it through the window procedure.

The rest stays the same: the destructor only touches the table when `FWindow` is set, the `DefWindowProcW` fallback is unchanged, and `Unsubclass` restores the previous procedure only if ours is still installed. I should check for any other reader of the old property name elsewhere in the project before dropping it, and check that the header's new `<mutex>` and `<unordered_map>` includes do not clash with anything that includes it.

A test should subclass a control's window and confirm messages reach the trap. After `Unsubclass`, and separately after the window is destroyed outright, the window should no longer be found in the table. A window created afterwards, even if it happens to get the same handle, must fall through to the default. Traps on a window of another thread should also be exercised so the locking is covered.